The fuzz target for compressed map files keeps its own private copy of the header length. If the real header layout ever changes, the harness would quietly check the wrong bytes and report false failures or miss real ones. The harness should take the header length from the same place the reader uses, so the two cannot drift apart.

The harness writes the fuzz input to a scratch "File.map.z". It treats the input as having a whole header when it is at least as long as a locally defined HeaderSize of 36. It takes the recorded digest from bytes 4 to 36 and checks the four magic bytes against what ZFileUpToDate reports. Then it inflates everything after the header and compares the result with the reader's output. The reader code already has a shared ZFileHeaderSize in parts/ZFileHeader.h, which ReadZFileContent uses when it sizes its block buffer. Keeping a second 36 in the fuzzer is exactly the kind of duplicate that goes stale. So I drop the anonymous-namespace constant, include that header and use ZFileHeaderSize in both the length test and the offset given to InflateBuffer.

The subtraction needs care. Size is a size_t and the shared constant is probably a signed 64-bit value. I compute Size - ZFileHeaderSize inside the Whole branch, where Size is at least the header length, so it cannot wrap. Then I cast the result to int64_t, instead of casting Size first and mixing types. I still need to look at whether the Size >= ZFileHeaderSize comparison draws a signed/unsigned warning. The literal offsets 4 and 32 for the magic and the digest stay as they are for now. The harness's own checks, the header check and the inflate comparison, already cover this; the fuzz target should build and run cleanly against inputs both shorter and longer than the header.